Some of the test sources cannot be compiled together, for example in a combined or unity-style build. Several files define file-scope helpers under the same generic names: an order-accepting callback, a vector of applied orders, a client log string, pixel readers and base coordinates. When the sources meet, these names clash. Every test source should build side by side with the others while each test keeps checking exactly what it checks today.

In the front-end calls tests, three names sit at file scope: a `std::string clientLog`, a `std::vector<Applied> applied`, and a plain `Accept(COrderPackage*, uint32_t)` that records each order through `Describe`. `SinglePlayerRunsWithoutAnyCommsObjectMade` clears `applied`, passes `Accept` in its `ycOrderCallBacks`, and compares `applied` at the end. The lock-step tests also define an `Accept`, there as a template, plus a `callbacks` array. Other files repeat `PresentedAt`, `LittleAt`, `PendingCueFrame`, `kBaseX`/`kBaseY` and a unit colour. Once these files share a translation unit, the duplicates probably either redefine one another or turn into overloads. Overloads would make a bare `Accept` in a brace initializer ambiguous or pick the wrong function.

I could wrap each file's helpers in its own named namespace. Giving each helper a name tied to its file is simpler, though, and it leaves the tests' behaviour unchanged. Here I rename the vector and the callback after the calls tests, and I rename `clientLog` too. Nothing nearby appears to use `clientLog`, since `LatencyStart` writes to `Shared("client.log")`, but I still need to check for other references before renaming it. Every use inside the single-player test has to move together: the clear, the callback entry, and the final comparison. The existing expectations, `{5, "one", 3, 3}` and `{6, "two", 3, 3}`, should pass unchanged. The real check is that the combined build compiles and links.